The decoder headers and sources name the fixed-width integer types unqualified, as uint32_t, uint8_t and size_t, throughout the opcode tables, memory reader interface and instruction decoding code. These only compile where a standard header happens to also put the names in the global namespace, which is not guaranteed. We want every use spelled through std::, with no change in layout, signatures or behaviour, so the code builds portably.

Right now the opcode table header uses bare uint32_t and uint8_t. They appear as the underlying types of TOpcodeFlag and the implicit-register enum, in the TOpcode fields flags, group, implicit and nameLength, and in the return type of OperandFlags. The same pattern runs through the memory reader interface (TMemoryRun, TRegionInfo, IMemoryReader::Read/Query/Direct, ClassifyRange, AppendRun, GuardedRead), DecodeInstruction and its inline helpers, and the table builders Set, Group and Member, where Set also uses a bare size_t. The <cstdint> family only promises the std:: names, so the global spellings depend on include order and the library implementation. Adding using-declarations at namespace scope would also work, but that leaks names into every includer. Qualifying each use is explicit and local.

This has to be done consistently in every file at once. The declarations in a header and the definitions in its source, such as OperandFlags, must keep matching. Overrides of IMemoryReader also still need a look, though the types are identical so mismatches would only be textual. Some longer lines get rewrapped. Nothing about the behaviour changes, so the existing decoder tests should keep passing. The real check is a build against a standard library that does not provide the global names.